The binary viewer window should use its whole area. Its title belongs on the first line. The rows of bytes should start on the second line at the left edge, with no frame around them. The buttons belong on the last line after one blank line. At present no test pins this layout down, so a frame or stray margins could quietly shrink the view on a full-screen window.

The existing FenetreBinView tests only check which button labels appear, for example that save shows only when the file is editable, and what the status line reports during a search. Nothing checks where the title, the byte rows and the buttons land on screen. With content margins of 0, the view should sit directly under the title and run to the edge of the window. Any code change needed to get there still needs a look at how the window lays out its children. The test is what pins the result down.

I will open an 80 by 24 window on a 300 KiB file, large enough to fill every row, and draw it. The test then checks that "/DATA.BIN" starts at column 2 of line 1. Line 2 must begin "00000: 78 78", which proves the rows sit at the left edge. A row is recognised by a colon after the five-digit offset, and at least 20 such rows must follow. Line 23 must be empty. Line 24 must begin with the labels run together, since margins of 0 leave no spacing: "1 help3 position4 search5 next6 search (bin)10 close".